The "frmleesgetal" exercise window on the first board still counts as pending, even though it is now implemented. It should leave the pending set so the app treats it as available and the pending list reflects what is actually unfinished.

The function pendingWindows returns a reference to a QStringList of form names, grouped by board with comments. The first board's group still includes "frmleesgetal". Since that window now exists as a working form, it should come out of the list. Otherwise whatever consults the list would probably keep showing it as not yet available or route away from it. The fix is simply to drop that one name from its line and leave the others, "frmvoorna" and "frmbrugdraad2b", in place. I'm not adding any special-case check elsewhere, because this list is the single place that defines pending state.

The real implementation and its registration live elsewhere and still need a check, so that the name matches whatever key the window factory uses. A test should assert that pendingWindows() no longer contains "frmleesgetal" while the neighbouring entries on that line, such as "frmvoorna" and "frmbrugdraad2b", are still present.